Two places each carry their own private class that sets a connection's command timeout for one call and restores the old value. The copies have already drifted: one skips non-positive seconds and the other does not. Two screens also duplicate the same "export the grid's visible columns to Excel/CSV" logic. One shared version of each is wanted, so the behaviour stays consistent.

Right now one source file has a CommandTimeout that always sets the given seconds. A second file has a CommandTimeout of the same name that only sets them when seconds > 0, yet still restores the old value in its destructor. I'll put one class, CommandTimeoutScope, in the db header next to the Connection declarations. It always sets the value it is given, so a caller that wants "0 means keep the connection's own" has to work that out itself. In the service file a small timeoutOr helper does that, passing the connection's current commandTimeout when seconds isn't positive. Restoring that same value is harmless. I'd rather keep the meaning of 0 at the call site than let the shared class hide a special case. ExecQuery's fixed 3000 and TFRaporTas::SQLCalistir pass their timeout through unchanged.

The export duplication in TFRaporTas and frameworkExcel becomes ExportGridToExcelOrCsv in openers. It keeps the RAII ShowAll, so every field is visible again even if the export throws. A test should pin down two things: the timeout is restored after an exception, and passing 0 keeps the connection's own timeout.